When the program runs without measuring devices, only the main window's title says so. The measurement windows, evaluation, progress windows, pickers and the program's other dialogs look like normal working windows, so a user can take simulated or empty data for real. Every program window should carry that notice, including windows first made later. Message boxes and file dialogs should keep their plain titles.

Separately, settings confirmed in a dialog are written only when the program ends. If it is killed or loses its display first, the practice details, report header and logo, and sensor axis set-up are lost. They should be saved as soon as the user confirms them.

Right now `ShowSimulatorInTitles` finishes by checking `devices.WithoutDevices()` and, if it is true, calls `ShowNoDevicesInTitle` on `form1` only. No other window gets the notice. Settings reach the store only through `SaveSettings` at exit, which runs `WriteProgramSettings` and then `Flush()`. A kill, or a display that goes away, between confirming a dialog and that exit loses whatever was confirmed. These are two separate gaps in the start-up code. Both belong in `StartTremora` because that is where every window gets wired.

For the titles I am taking the no-devices part out of `ShowSimulatorInTitles` and making it its own step, `ShowNoDevicesInTitles`. It runs after the database windows are created, so most windows already exist by then. Listing windows by hand would miss any added later, and the progress windows are only made when first used. So the step walks `QApplication::topLevelWidgets()` once, then installs an application-wide event filter that marks a program window on `QEvent::Show`.

I am parenting the filter to `Form1` so it is removed with the main window. A window counts as the program's if it is top-level, is a `QDialog` or `QMainWindow`, is not the splash `StartForm`, and is not a `QMessageBox` or `QFileDialog`. Those last two keep their titles. Windows that already existed before the start, probably in tests or an embedding host, are not the program's own. I take a snapshot of the top-level widgets before `ShowSplash` and skip them in the first walk.

One thing still needs a look. The filter fires on every show, not only the first, and windows from the first walk get shown again too. So `ShowNoDevicesInTitle` has to leave an already-marked title alone, and I need to check that it does.

For the settings I am adding `WriteConfirmedSettingsAtOnce`, which hooks `confirmed` callbacks on three dialogs. `Form4` calls `SavePracticeDetails`. The report header dialog from `Reports->DruckKopfzeile()` calls `SaveReportHeader`. The sensor dialog calls `SaveAxisConfig`. Each of these writes its part and then flushes. The sensor dialog is the awkward one: the axis value name depends on which measurement window opened it. I am building a map from measurement type to value name, starting with the fixed Stavolin types and then overriding it with each seat window's `Member().Type` and `AxisValue`. The lambda looks up `st.MeasurementType` and writes nothing if the lookup gives an empty name. The lambdas capture the state and store by reference; that holds only if both outlive the windows, which I believe they do, but I should confirm it.

Elsewhere, the practice and header writes move into `WriteReportHeader` and `WritePracticeDetails`, and `WriteProgramSettings` calls them, so the exit writes exactly what the immediate save writes. `TForm4` needs mutable state and explicit OK and Cancel handling. OK copies the edits into `PracticeDetails`, accepts, and fires `confirmed`. Cancel restores the fields through `FormCreate`. The report header and sensor dialogs probably need the same `confirmed` hook. All other settings still wait for the exit.

The test should confirm in all three dialogs from a child process, wait for it to say so, SIGKILL it, and then read the settings file directly. It should check the header's first line, the practice name, and the XY window's `StavolinXYAxisConfig` with that window still open, since that is the case the exit write used to cover.